The properties table draws two columns of parcel data: one for the selected level and one "At Surface". Rows 2 to 7 of each column (pressure, temperature, dew point, relative humidity, mixing ratio, density) are written out twice with the same formatting. Only the level index, the mixing-ratio value and the x position differ. Any change to a unit label or number format has to be made in both places, and the two columns can drift apart. I want one shared definition of how those rows are drawn. The table's output must stay exactly the same.

Today DrawPropertiesTable draws the label column, then the "Selected Level" column at xP and the "At Surface" column at xS. For rows 2 through 7, each column makes six DrawString calls. These read m.pP, m.pT, m.pTd (through DewPointText), m.pRH and m.pD at an index, and a mixing ratio. They use the format strings "###.0", "##.00" and "#.00" and the unit suffixes " mb", "%", " g/kg" and " kg/m^3". The only differences are the index (b or kSurface), the x coordinate, and the mixing ratio. The selected column passes w, which is m.pW(b) capped at surfaceW. The surface column passes surfaceW. Local gkg and kgm3 strings exist only so the two blocks share suffixes.

I'll pull those six rows into a small helper in the anonymous namespace, right after DewPointText, since it uses both Celsius and DewPointText. It takes the Graphics, the model, the level index, the mixing ratio as an explicit double, and the x position. The mixing ratio has to be a parameter and not read inside as m.pW(b). Otherwise the selected column would lose its cap at the surface value and show a different number whenever the level's pW is higher.

The y positions come from the local row lambda. I could pass a std::function or recompute positions from height inside the helper. Recomputing would duplicate the layout math, and std::function adds type erasure for nothing. Making the helper a template over the callable lets me pass row as it is, with no extra dependency. Rows 1 and 8 stay outside the helper. Row 1 differs between the columns: a formatted pZ(b) versus the literal "    0 km". Row 8 is the warming value, and only the selected column draws it, at xP + 90. The headers and the Italic toggling also stay where they are. Once both columns use the helper, the gkg and kgm3 locals have no users and go away. The suffixes move into the helper as literals.

Edge cases are covered by keeping the calls the same. A NaN dew point still goes through DewPointText and shows "Doesn't Exist". The order of DrawString calls within each column stays the same. The Italic state is false at both call sites, so the helper runs with the same font state as before. surfaceW is still computed once and used both for the cap and for the surface column.

A test should draw the table into a recording Graphics, or compare rendered output, for one level whose pW is above the surface value and one below it. It should check that the strings and coordinates for rows 2–7 in both columns match the old output. That includes the capped mixing ratio in the selected column and the "Doesn't Exist" dew-point text when pTd is NaN.